Appending a diagnostics line can hang indefinitely. The file is the user's own. If another process keeps the file's lock, the writer waits until that holder lets go. The holder might be a copy of the program suspended halfway through a line, or the user running `flock` on the file. That stalls a scan or the program's exit. A line should wait only briefly for such a holder, then be dropped, and the call should return failure.

Today `lockExclusively` first tries a non-blocking `flock`. If the file is held and `isOwnPlainFile` accepts it, it falls back to a blocking `LOCK_EX` that retries on EINTR. That blocking wait has no bound, so `append` is at the mercy of any process that takes the lock and keeps it. I want to replace it with a wait against a deadline, using a `platform::lockWithin` helper that takes a duration. The deadline is computed once per `append`, so the total wait stays short across all `openAttempts` reopens instead of restarting on each one. I'll keep failing straight away when the error is not EWOULDBLOCK or the file is not the user's own.

A short bound creates a catch. This process's own threads would then compete for the same flock and could drop each other's lines under contention, which the concurrent-rotation test relies on not happening. So I'll serialise `append` within the process with a mutex. The bounded wait then only ever meets other processes, and each of those holds the lock for a single write or rename. The test takes the lock from a separate descriptor and appends on another thread. It waits up to ten seconds, then releases. It must pin that `append` returns false and that the file still reads only "before", which is what distinguishes dropping the line from waiting for the lock to be released.